Callers that hold a view or period number have no single entry point for drawing. Each one has to pick the right drawing routine itself. I want one call that routes the tide-table period to its drawing, and draws nothing at all for any unrecognised period.

Right now the tide table is drawn by calling DrawTideTableView on a canvas and model directly. A caller holding a period identifier has to map it to that function on its own. I'm adding a dispatcher, DrawView, that takes the period first and then the canvas and model. For TideTable it forwards to DrawTideTableView. For anything else it returns without touching the canvas. A switch over the known periods is the obvious shape. Other views can join it later without callers changing. Unknown values such as 0, 2, -2 or 43 must not crash, and they must not draw a partial or default view.

The test builds the TableFixture for 2008-05-14 and fills it with FillTwoAndTwo. It then draws once directly and once through the dispatcher into separate RecordingCanvas instances. The two call counts must match, and text must appear at (30, 8). Each unknown period draws into a shared canvas, which must record no calls, and the period goes into the failure message. The declaration of DrawView and the TideTable constant probably belong in the view header, and those still need checking.